Opening a column's filter dropdown on a large dataset is slow and uses a lot of memory. Building the list of distinct values turns every record's value into a Variant. It also keeps a prepared compare copy of each one, even when that copy equals the original. For ANSI string columns that are compared exactly as stored, the list should be built from the stored texts without creating a Variant per record. The values kept, their order and the item limit must stay the same as today. Other kinds of values should also stop carrying a redundant prepared copy.

Today `DistinctValuePositions` takes a vector of `const rtl::Variant*`. When values are compared alone and every value has one uniform kind, it dispatches to `DistinctPositionsByKey`. That template is tied to the same pointer vector: it dereferences each element and hands the Variant to a reader such as `AnsiKeyOf`. `AnsiKeyOf` pulls the stored ANSI string out of the Variant and builds a `TAnsiKey` from two big-endian 8-byte words plus the text itself. `CompareAnsiKeys` then orders keys by the words, then by the tail, then by length. The Variant is only a carrier for the text here.

The cost comes from the caller. It reads a Variant per record and, as the header comment puts it, keeps a prepared copy that "would otherwise double the heap blocks of a read of every record". For a string column compared as stored, the text already sits in the data controller. I want the value list to collect `std::string_view`s over that storage and deduplicate them directly. That requires a distinct-positions entry point that works on texts rather than Variants. It must produce exactly the order the runtime gives two ANSI-string Variants, so the dropdown does not change.

I don't want a second copy of the key logic. I will split `AnsiKeyOf` so that a text-only `AnsiKeyOfText` builds the key from a `std::string_view`, and `AnsiKeyOf` just forwards the stored string to it. Both paths then share one key and one comparator. I will also make `DistinctPositionsByKey` generic over the element type. It will take a `std::vector<TValue>` and pass each element to the reader as it is, instead of dereferencing a pointer. The existing Variant readers in `DistinctValuePositions` then take `const rtl::Variant*`. The ANSI one becomes a small lambda calling `AnsiKeyOf(*value)`. The new text entry point is a one-line call with `AnsiKeyOfText` and `CompareAnsiKeys`. Wrapping each view back into a Variant would defeat the purpose, and a separate text-only template would duplicate the keyed sort and `DistinctKeyPositions` handling of `maxCount`.

Edge cases follow from the key layout. Texts shorter than sixteen bytes rely on `BigEndianBytes` for the part past the end. A text that is a prefix of another must still sort by the length tie-break. Equal texts must collapse to one position. Texts that differ only beyond the first sixteen bytes must be told apart by the tail comparison. The views point into controller storage, so they only need to stay valid for the duration of the call, which the caller's loop ensures.

Elsewhere, the header declares the new function and needs `<string_view>`. The value list splits `AppendRecordValues` into a stored-text path and the existing Variant path. It takes the stored-text path only when texts are not compared and an ANSI string compares as is, and the controller says the field filters by stored text. `TReadValue` drops the full key and keeps the value, the key text, and a prepared copy only when `ComparesValueAsIs` is false. The comparison is shared through one helper, so both paths order identically.

A test should feed the same strings both as ANSI Variants through `DistinctValuePositions` and as views through the new text function, and assert identical positions. The inputs should include duplicates, prefixes, strings differing only after sixteen bytes, empty strings, and a `maxCount` smaller than the number of distinct values. The integer and double paths should keep returning what they did before.